The io_uring reader trusts its callers never to pass a buffer larger than a single read can handle. A buffer beyond what fits in the read length is silently truncated, possibly to something tiny or zero, which looks like end of data. Submitting any buffer size should be correct, and an oversized request should simply come back as a short read.

Today `UringReader::submit` passes `static_cast<unsigned>(buf.size())` straight to `io_uring_prep_read`. The comment says callers split larger ranges, and `LinuxBlockSource` does cap each request at `kMaxRequest`. But the reader itself has no guard. A span past the unsigned range wraps to whatever the low bits are, and a size of exactly a multiple of 2^32 becomes a zero-length read that reports zero bytes, which callers treat as end of data. That is a silent wrong answer, not an error.

I'll clamp the length in the reader to a fixed maximum of 1 GiB before the cast. A single read never moves more than a bounded amount anyway, so the caller only sees a short count, and it already has to handle those. Rejecting with `EINVAL` would be the other obvious choice. I avoid it because it turns a valid request into a failure. Callers like `readTimed` keep looping on a short transfer unless `atEnd` says the data is over, so a clamped read is handled naturally. The clamp belongs in the reader so its correctness does not depend on `kMaxRequest` elsewhere. A test should pin down that an oversized buffer yields a transfer of at most the cap, never a wrapped length. It probably needs a sparse file or a fake reader rather than gigabytes of real memory.